A texture's GL name is never freed when the texture is destroyed while its surface still lives, so textures leak GPU memory over time. Now that the surface draws frames only on request, changing a texture's image also does not show until something else redraws. Both need fixing.

Right now the TaOglComponentTexture destructor only unregisters from its surface when that surface is still live. It relies on the context reclaiming the GL name, and no context is current on the message thread, so it cannot call glDeleteTextures itself. That is fine when the whole surface goes away. But a texture destroyed while its surface keeps running leaves its name allocated in the context for as long as that context exists. The fix is to hand textureId to the surface's deleteGLNamesLater, which deletes it on the next frame where the context is current. I pass 0 as the framebuffer name because a texture has none. The frame buffer destructor does the same with its own texture and framebuffer names. When the surface is already gone, I skip the hand-off, because its context took the name along with it.

Frames are now drawn on request, so setImage must ask for one. I call requestFrame, which already checks for a null surface and that the surface is live. A texture that has never been drawn has no surface yet, so the request does nothing, which is fine. Tests should check three things: destroying a texture on a live surface frees its name on the next frame; destroying one after its surface is gone does not crash; and setImage on a drawn texture produces a frame.